Error messages from reading palette files, such as a missing "GIMP Palette" header or a colour line that isn't three numbers from 0 to 255, are fixed English strings. They can't be translated, so users of a localized build see untranslated text in the middle of an otherwise translated interface. These messages should be translatable like the rest of the program's text.

Today ReadGimpPalette builds its two failure messages with QStringLiteral: "expected \"GIMP Palette\"" when the first line lacks that prefix, and "expected three numbers 0 to 255" when PaletteText::colorLine rejects a line. Both pass through PaletteText::lineError, which builds "line %1: %2" the same way. These are free functions, not QObject members, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PaletteFile), which needs QCoreApplication, and call Text::tr. The context is PaletteFile and not per-format, so translators get one group. The KDE, ASE, CSS, text-helper and dispatcher readers all get the same context. That way a message the GIMP and KDE readers share, "expected three numbers 0 to 255", is translated once. The alternatives were QCoreApplication::translate with a repeated context string, or a shared header for the struct. The struct is simpler and stays local to each file.

The text of the messages stays exactly the same, so existing tests that compare error strings should still pass when no translator is installed. Those tests should pin down that the GIMP reader still reports line 1 for a bad header and line i + 1 for a bad colour line. Translation files will probably need regenerating to pick up the new strings.